If this program's own rename run is left unfinished, for example because its journal could not be told the run had stopped, there is no clear way for the user to recover. Starting another run should be refused, nothing on disk should change, and the message should tell the user to use "结束上次未完成的修改" from the list's right-click menu. That menu item should end the leftover run without asking anything, putting back the names it had already changed. After that, renaming should work normally again, without restarting the program or cleaning up files by hand.

The journal already keeps a written plan per run, tagged with an owner. Because the owner here is this process, the "another program's run" path probably does not apply, and the user is left stuck. I want two things: the block on a new run carries a message that names the fix, and `ActionFinish` is enabled whenever such a run is pending. Triggering that action ends the run with no confirmation, since the program owns the run and there is nothing to decide. Its message starts with "上次修改未完成，已撤销\n" and may add details after it. The action then disables itself. Asking a question here, as the undo path does for another folder's run, would only add a step the user cannot sensibly answer no to.

I can recreate such a run in a test without a crash. I write the plan through `writePlan` with `platform::thisProcessOwner()` and hard-link a1.txt to b1.txt. That is what a half-done rename looks like: the new name exists beside the old one. The test pins down that `modify()` is refused with exactly "上次修改未完成，未作任何更改\n请先用列表右键菜单中的“结束上次未完成的修改”将它结束" and that the files stay a1, a2, b1. Ending the run must remove b1.txt and keep a1.txt, which shows the undo takes back the new name rather than the old one. A fresh search and `modify()` afterwards must report "文件名称修改成功" and leave b1.txt and b2.txt. That proves the journal no longer blocks.

The handler code still needs a look. I need to find where the refusal is raised, where the owner is compared, and how the menu action's enabled state is refreshed after a search, a refusal and a finish. The refresh matters because the test asserts the state right after a refusal and a finish.